The adaptive keep-count computation fingerprints and groups every item before deciding. On large inputs with a ceiling it does this even after the groups already seen fix the result. It should be able to stop the grouping early, with the same decision as before, so large inputs cost less.

The plain steps in this file give the decision code a fingerprints() method. It builds one simhash64 per item and hands back the whole vector, and the caller counts near-duplicate groups itself. That shape assumes grouping always runs to the end. The fast path now wants to group chunk by chunk and stop once a GroupingStop says the count is settled. So the steps interface becomes groups(const GroupingStop&), returning a GroupCount that holds the count and a flag saying whether it is exact.

PlainSteps is the reference implementation, so it should stay simple. It ignores the stop, fingerprints everything, calls count_near_duplicate_groups with kNearDuplicateBits, and reports the count as exact (true). It is the baseline the fast path is compared against. Tests should check that the fast path, both the span version and the lines version, matches the plain result with no ceiling and with small and large ceilings. They should also check, with given answers, that a grouping cut short decides the same as an exact count.